The system natives (wait, now, get-env, set-env, list-env, size?, to-local-file, call, browse) each check their arguments against a hand-typed table index such as 85 or 99. When the native table is reordered, these numbers go stale without any warning, and a native ends up checked against another native's spec. The same file also keeps its own copy of the "is this any word type" test, reads a word's symbol straight from a raw cell slot, and calls the text UI directly from wait. I want these natives to use the shared definitions and to stop depending on the view layer. Their behaviour should not change.

Right now the file defines a private enum Index with literal positions: TO_LOCAL_FILE = 85, WAIT = 86, SET_ENV = 93, GET_ENV = 94, LIST_ENV = 95, NOW = 96, CALL = 99, SIZE = 101, BROWSE = 102. Each native passes its entry to check_args. Nothing links those numbers to where the natives are actually registered. The sibling natives file has the same pattern with STATS = 37, PARSE = 40 and others. This is the real hazard. If someone adds or moves a native, every index after it is off by one, and check_args quietly validates against the wrong spec.

My fix is to key each check on a generated per-native constant, named after the native's C++ function (so size? becomes NAT_is_size), instead of a number kept by hand in every file. I won't keep the enum and just renumber it. That repairs today's numbers and leaves the same trap in place for the next edit. The other native files are moving to the same constants, so doing it everywhere together keeps one convention.

system_text has a local is_word_type, which checks T_WORD through T_REFINEMENT. Other files carry identical copies, and one of them takes a Cell instead of a type. I'll use the shared type-group predicate on cell::type(value). I also need to confirm that the shared predicate covers exactly the same inclusive range. If it were narrower or wider, get-env and set-env would start rejecting, or accepting, different argument types. In the same function, value->w2 becomes cell::word_symbol(value). It is the same symbol read through the accessor, so the code stops depending on which raw slot holds a word's symbol. The other files are making the same move away from raw w1/w2/w3 access.

wait currently calls tui::poll_events() after sleeping, which pulls view/tui_glue.h into a core native. I'll route that call through a kernel hooks entry point instead, so the native no longer includes anything from the view layer. The call order stays the same: set the result to none, sleep, then poll. I still need to check that the hook is registered to the TUI's poll at startup wherever the TUI is present. If it isn't, wait would silently stop pumping events. The stack header also moves from interpreter/ to core/. The include list changes to match, but stack::reg usage stays the same.

Beyond this file, the generated native constants need to exist and match registration order. The other native files that had their own index enums get the same treatment. I'll also remove every duplicated word-type check so that only the shared one remains.

For tests, I'd pin down the following. Each of these natives still rejects wrong argument types with the same error it gave before. That proves check_args now looks at the right spec, and it would catch an off-by-one mapping. get-env accepts both a word and a string name, and set-env with none still removes a variable. wait still returns none and still lets pending UI events through. If possible, I'd add a check that every native's constant resolves to the entry whose name matches, so the table and the natives cannot drift apart again.